Recovered files get only their fragment's name, such as FILE0007.mp3, even when the file's own metadata says what it is, like a song title or a page title. When content names are switched on, outputs should carry that name and keep the fragment's name beside it, so people can find their files. Names must stay unique and within the length limit for names.

Right now OutputPath builds the name from baseName plus the extension. If that is taken in this pass, or clashes with a fragment name when the destination is the source, it tries "base (k)" with the extension kept last. It knows nothing about content. So I'll give OutputPath a content parameter, and RecoverFile will fill it from names::ContentName when contentNames_ is set. An empty string keeps the old naming.

The stem turns into "CONTENT (BASE)". Adding " (k)" to it can push it past names::kMaxNameBytes. Cutting the final string is not enough, because the cut could land inside the number that keeps the name unique. Instead I'll rebuild the stem for each k and shorten the content until stem plus suffix fits. I'll remove one UTF-8 character at a time by backing up over 0x80 continuation bytes, so I never split a character.

The test should cover three things. First, a duplicate titled MP3 gets "(2)". Second, a file with no metadata keeps its fragment name. Third, a 300-byte title is cut by whole letters and stays at or under the limit.